The conversion benchmarks time every iteration from a fresh data database made outside the timing. A benchmark has no way to run its own extra preparation for each iteration, such as seeding or altering the new database, without that work landing in the measured time. Such preparation must be possible without skewing the results.

In `converteEmBancosNovos`, each iteration pauses the timer, calls `dadosNovos(forcadas)` to build a new data database, and resumes. After that, a non-empty difference makes it call `SkipWithError`. Nothing else happens while the timer is paused. A benchmark that needs to touch the fresh database before each run therefore has to do it inside the timed region. I add an optional callable parameter that runs right after `dadosNovos` and before `ResumeTiming`. I default it to an empty `std::function` so existing callers keep compiling unchanged. A subclass hook or a separate loop would duplicate the pause and skip logic.

The callback runs even when `diferenca` is non-empty, just before the skip. Callers should probably tolerate a database that is not as asked. `<functional>` may need including. A test should check that the callback's work is not counted and that it runs once per iteration.